Several noisy-MAX edits can leave a definition half-changed when memory runs out. This affects CptToCi, SetParentOutcomeStrengths, ChangeOrderOfStrengths and Clone. The caller gets an error, but the weights or the strength orders are already partly rewritten.

CptToCi has a second problem. When a column of the table is not a distribution (negative, NaN, infinite or all-zero entries), the fit starts from that column, and the weights come out wrong before they are patched up. Finally, SetInitialParameters changes the weights without telling the network.

What is wanted: running out of memory logs the error, returns -42 and keeps the definition as it was. Fitting always yields distribution rows. Every parameter change is reported to the network.

Today CptToCi runs SquareCptToCi straight from derivedCpt into ciWeights. Afterwards it renormalises any row whose sum is more than 1e-12 away from one, using ciWeights.Normalize. If the search fails partway, for example for lack of memory, ciWeights is left partly overwritten. Whatever the search changed in ciFlags also stays changed. The search only keeps a row a distribution if it starts from one, and its rows start as columns of the target. So a column that is not a distribution gives a row that is off from the start, and the final normalisation only hides that. SetParentOutcomeStrengths, ChangeOrderOfStrengths and Clone change their state in place with no way back. SetInitialParameters returns VYN_NO_ERROR without marking the CPT out of date or reporting anything.

For the memory cases I want the same pattern the other definitions use, ChangeKeptAside. It is given a message fragment and a lambda. Per the contract I am writing in the header, it gives -42, logged, with the definition as it was. To fit that pattern, each public setter becomes a thin wrapper, and the present body moves into a private in-place version. That gives TakeParentOutcomeStrengths and TakeOrderOfStrengths, and FitWeights for the fitting. Clone's body goes inside the wrapper as well.

There is one subtlety in Clone. ConvertFrom currently calls CptToCi when converting from a CPT. If CptToCi is now wrapped, Clone would nest one kept-aside change inside another and probably log twice. So ConvertFrom calls FitWeights directly, and it still passes only VYN_OUT_OF_MEMORY upward. Inside Clone, an out-of-memory result returns before FinishClone. Finishing would probably settle a definition that the wrapper is about to swap back. Everything else still goes through FinishClone as before.

For the fit itself, I copy derivedCpt into a local target and normalise its columns first, taking the last dimension as the run. Entries that are negative, NaN or infinite count as zero. A column with no positive weight becomes uniform. A column that is already a distribution within 1e-12 is left exactly alone, so well-formed tables fit as they do now. I guard against a sum that overflows, and I return early when there are no dimensions or the run is below one. The fit then goes into a fresh matrix. On failure I restore the saved ciFlags and return, so ciWeights is never touched. On success I run the same normalisation over the fitted rows to take out rounding from the moves. Then I swap them into ciWeights, clear weightsNormalised and mark the CPT out of date. Normalising the target up front is better than keeping the post-hoc Normalize: the search then starts from valid rows instead of repairing invalid ones afterwards.

SetInitialParameters should return ParametersSet(MarkCptOutOfDate()), so the network hears VYN_CHANGE_PARAMETERS. The noisy-adder counterpart needs the same fix. Its SetDistinguishedState gets the same wrapper treatment. The header comments for CptToCi, the strength setters and SetInitialParameters need updating to state these contracts.

Tests should cover several things. A table with negative, NaN, infinite and all-zero columns must fit into weights whose rows each sum to one, with the all-zero column treated as uniform. An exact-distribution table must fit as before. Memory failure injected into CptToCi, the two strength setters and Clone must return -42 and leave the weights, strength orders and flags unchanged. SetInitialParameters must notify the network and leave the CPT out of date.